Escape to leave a lesson and the keys 1 to 4 to answer a waiting question should work wherever the keyboard focus is, not only when a particular control has it. Keyboard and screen-reader users need both to behave the same from any place in the window.

This file already turns keys into meanings. AnswerForKey maps the digit keys to an answer index, and the keys for activation and the context menu have their own helpers. Nothing yet decides in one place which keys count right now no matter where the focus sits. So the window's event filter probably has to work out Escape and the answer digits itself, mixed in with its other focus handling. I want a single pure function, ActionForKeyNow, that takes the key, the modifiers, whether a lesson is running and whether a question is being asked, and returns an Action or nothing. That keeps it testable without widgets.

Escape counts only with no modifiers and only in a lesson; otherwise it falls through. A digit gives an Answer only while asking, so a stray 1 outside a question does nothing here. The window's key handling then needs to call this function. Tests should check Escape with and without a lesson, Escape with a modifier, and digits with and without a question waiting.